Two audio device tests fail on a heavily loaded machine even when the audio path works correctly. The clock-reading test stops at a fixed wall-clock deadline. When the reading thread is held up between readings, the run ends short of the 2.5 s it needs, and the test then fails with "the clock never ran, or ran on". The gap-counting test compares the counted gaps against the sink's recorded silences. A held-up trial can record two silences for a single gap. Both tests should pass on a slow or busy machine and still catch real faults.

In PlayAndReadTheClock the loop runs while SteadyNow() is below a single deadline 10 s after the start, and also until 2.5 s have passed since movedAt. Each pass takes a reading and then sleeps 2 ms. On a loaded machine that sleep can run far longer than 2 ms. The loop can therefore hit the 10 s deadline first, or its last reading can land short of movedAt plus kRunSeconds. The assertion requires readings.back().now - movedAt to be at least kRunSeconds - 0.05, so it fails on scheduler stalls and not on a wrong clock. The 10 s limit exists only to wait for the first sound, because a freshly opened null sink may drain for about a second first. It should not also cut off the measured run.

I plan to separate the two limits. The 10 s bound, renamed firstSoundBy, applies only while movedAt is still unset. Once the clock has moved, the loop keeps going until a reading's now is at least kRunSeconds past movedAt, however long that takes. The exit check comes after the reading is pushed, so the last reading is always at or beyond 2.5 s. The old "ran on" check no longer means anything. What is left to assert is that movedAt was set at all. I could have stretched the deadline instead, but any fixed wall-clock deadline can still fall short under enough load. The one edge case is a clock that moves and then stalls: the loop still ends, because the elapsed time it checks comes from the steady clock, not from the audio clock. The later per-reading checks are unchanged.

In EachGapIsCountedOnceWithTheSilenceTheSinkPlayed, the expected count came from heard.count, the monitor's record of silence. The monitor also records silence that the sink mixed ahead and then took back when the stream resumed, and that silence never reached a device. So heard.count can be 2 when only one gap was played. The server's own dry count, dry, is the honest reference. The trial loop already skips trials where dry > 1. I will assert that dry equals 1, so a hold that produced no gap fails clearly, and then require gaps to equal dry. I will keep heard.count ≥ 1 and the near-comparison of lost against heard.seconds as they are. Whether that tolerance can also be distorted by silence that was taken back probably needs a look, but it is left unchanged here.

The tests themselves are what pin this down. Under load, the clock test should reach a full 2.5 s run and fail only if the clock never moves within 10 s. The gap test should count exactly one gap for one server run dry, even when the monitor reports extra silences.